In the CLI's general help, the list of sub-commands pads every name to a fixed width. A name that reaches or exceeds that width runs straight into its summary. The list should keep each name visibly apart from its summary, however long the sub-command names get, with all summaries still starting in one column.

PrintHelp walks CliCommands() and pads each name with std::string::resize(12, ' ') before writing the summary. That pads shorter names, but a name of twelve characters or more gets no trailing space. A longer name is even cut off, because resize shrinks the string. Either way the name runs into its summary. Raising the constant would only move the limit. Instead I compute the width from the data. A first pass over CliCommands() takes the longest name with std::max, and each name is then resized to that width plus two. The summaries still line up, and even the longest name has two spaces after it. That needs <algorithm>. An empty command list simply gives a width of zero.

The help test should pin this down. For every entry of CliCommands(), the output must contain two spaces, the name, then two more spaces. That check works for any name length and will catch a regression if a long sub-command is added later.